Pixel buffers used for screen grabs, sprite captures and image saving, and the per-sprite alpha masks, are raw arrays that callers must free by hand with delete[]. This is fragile: any path that forgets to free leaks memory, and any path that frees twice or leaves a stale pointer can corrupt it. I want the image buffers and the masks to own their memory, so that it is released when it is replaced or goes away. Grab, capture, save and collision behaviour must not change, and clearing a sprite's mask should stay a single, plain step.

In this file, `ReadGrab`, `CaptureScreenToBackground` and `CaptureScreenToSprite` treat `grab.pixels`, `scratch.pixels` and `canvas.pixels` as bare `uint8_t*`. They hand these pointers straight to `glReadPixels` and `glTexImage2D`, and they do row arithmetic on them for the `memcpy` that copies each grabbed row into the wider canvas. `CaptureScreenToSprite` also clears a sprite's mask by hand: it calls `delete[] engine.alphaMasks[n]` and then sets the slot to nullptr. Each of these sites relies on ownership rules that nothing in the types enforces.

The root problem is that the owning members are raw pointers. I plan to change `ImageBuffer::pixels` and the entries of `alphaMasks` to owning array pointers, which I expect to be `std::unique_ptr<uint8_t[]>`. Their declarations live elsewhere. I prefer this to `std::vector<uint8_t>` because the code here relies on pointer arithmetic such as `pixels + size_t(r) * size_t(tw) * 4` and on passing one contiguous pointer to GL. With a unique pointer, every call site that reads the pointer stays the same except that it adds `.get()`. `Resize` can keep its current meaning and its false return on failure.

The edits in this file are mechanical. Each GL upload or readback, and each `memcpy` source and destination, takes `.get()`. The two-line free-and-null of the mask becomes `alphaMasks[n].reset()`, which is harmless on an empty slot. That matters because the mask is dropped before the `w <= 0 || h <= 0` early return, which goes to `DeleteSprite`. The turned-orientation path reads into `grab` with a window-sized rectangle, `ww` by `wh`, and it needs the same `.get()` treatment.

Other code has to follow. `CopyToArray`, `ReadSpriteImage` and `WriteImageFile` pass `image.pixels` to GL and to the PNG, JPEG and BMP writers, so they also need `.get()`. The collision code's `ViewOf` reads the mask through `.get()`. Its probing routine becomes a shared `PixelsCollide`, which still needs a check that it matches the old lattice scan. I also want display teardown to free images once, through a single hook, rather than calling `deleteSprite` for every slot. The 2D side then takes responsibility for emptying every background slot and deleting its tiles, including a slot whose column and row counts claim more than the 8 x 8 grid actually holds.

In the tests, any place that plants a mask has to do so with `reset(new uint8_t[64]())` instead of plain assignment. The existing grab test should still show that capturing the same size again reuses the texture and clears the frame size and the mask. One display test should check that the free-all hook runs exactly once, with the right engine, while the window and context are still current. A 2D test should fill several slots, including an oversized one, run `DestroyDisplay`, and confirm that every slot's columns, rows and tiles are zero. After recreating the context, it should confirm that `glIsTexture` reports each tile as gone.